The door that closes off the finish area looks wrong. It floats half its own height above the floor, because it is placed as if its origin were at its centre rather than at its base. It also carries a creature's nose, which pokes out of the wall face at the hero's feet. The door should stand flush on the floor, slide along its track as before, and show only its block and dark frame.

Right now addFinishWalls places the door and the start of its doorLine spline at kFloor + kDoorHalf[2]. That would be right if the body were centred on its origin. A creature's body, though, stands on its origin, so the door ends up lifted by kDoorHalf[2]. The fix is to set the shut point to kFloor. The spline end (shut plus kDoorSlide along x) uses the same shut point, so the track and placeObject stay consistent without any other adjustment. Separately, writeDoor goes through writeCreature, which probably adds a child called "doorNose" to every creature. I could add an option to writeCreature to skip the nose, but the frame callback already receives the actor. Removing the nose there keeps the change local to the door. I'll walk the children from the last index down to zero and detach any child whose name equals "doorNose", so that indices stay valid while detaching.

It still needs a check that writeCreature really names the nose "doorNose" for kDoorName. Otherwise the loop silently does nothing. A test should confirm that the written door actor has no child by that name but still has doorFrame, and that the placed door's position and the first spline point both sit at z equal to kFloor.